Two pieces of game art don't fit the windows that use them. The in-game menu places its six 180-pixel bars in a 3 x 3 pad. The bars reach the side edges of the frame, and the last bar sits on the bottom edge. The bars should sit inside the frame with some room around them. On the how-to-play pages, the page number is drawn right-aligned at the Next button, over the lower right corner of the help picture, so it lands on the artwork. That corner should be left clear. The art checks should catch both problems.

The art test for window pieces checks the in-game menu against a 3 x 3 pad. It needs 180 to be at most three cell widths. It also needs pad height / 6 plus five steps of pad height / 7 plus the bar height to fit within the pad. That only proves the bars stay inside the pad's outer edge, and at 3 x 3 they touch it: the bars meet the side edges and the last one rests on the bottom. I'm making the pad 4 x 4 and centring the column of bars vertically instead of starting it at pad height / 6. So the test has to change its question. It should now require a quarter of a cell of clearance on each side. That gives 180 plus half a cell width within four cell widths, and five steps plus the bar height plus half a cell height within the pad height. The check that the bar is shorter than the step stays as it is, so the bars still don't touch one another.

I could have kept three cells and shrunk the bars or the spacing. But the 180-pixel width and the seventh-of-the-pad step are what the menu code and its own tests already assume. A bigger pad changes the least. Centring the column means its top offset comes from the pad height, so the test no longer mentions the old pad height / 6 start.

The help pages are harder to check. Today the test only confirms each picture fits at (23, 69) of the 8 x 6 pad and ends above the buttons at 8/9 of the pad height. I'm having the page generator leave a strip at the right of each picture free of paper. The test should then prove that no opaque pixel lies where the number stands. To find that rectangle, I read the page font's line height ("0.sizeY") and add up the abcA, abcB and abcC widths of the glyphs in "2/2", which is probably the widest number with two pages. Next's right edge is 8 * cell.width * 6 / 7 - 4 + 70. The number ends there and stands 2 pixels above the button row at 8/9 of the pad height. Subtracting the picture's origin (23, 69) puts the rectangle in picture coordinates.

There are edge cases. The rectangle's left or top could come out negative, so I clamp both to zero. I must also confirm the decoded first frame has the height the animation reports, or the coordinates mean nothing. That is an ASSERT, since the pixel scan depends on it. I count alpha above 64 as covering, so faint antialiased edges don't fail the test. The line height must also be positive, or the font lookup has failed silently.

Beyond this test, the menu window, the menu's own unit test, and the help-page generator all change. The generator narrows its paper by the reserved room, and its picture placement probably needs checking against the new width. The test should pin down, for each of the four pages, that the number's rectangle holds no opaque pixels, and that the menu bars clear the frame by a quarter cell on every side.